When a second start of the program hands its file list to the copy already running, names that are not valid UTF-8 get mangled. They are converted to UTF-8 on one side and decoded on the other, so such files either fail to open or open under a wrong path. The running copy also accepts a handed-over message of any length and keeps buffering it. Wanted: file names pass between starts with their bytes intact, and a message that grows past a sensible size is dropped with a note on stderr rather than held in memory.

Today hand_over_files builds the message by calling toUtf8 on each path, with a NUL after each one and an extra NUL at the end. split_paths on the server side decodes each part with fromUtf8. The command-line side is moving to paths whose raw bytes survive inside a QString (ui/path_bytes.h). A plain UTF-8 round trip would replace the invalid bytes, so the two starts would disagree about the path. The cure is to encode with ui::path_bytes and decode with ui::path_text, matching how command_line_files and drag and drop now treat paths. Escaping the bytes some other way would just mean a second encoding to keep in sync with the rest of the code.

The readyRead handler appends to a shared QByteArray until the buffer ends in two NULs. Nothing bounds that growth. I want the limit passed to the FileHandoffServer constructor, not hard-coded, so the caller picks it and tests can choose a small one. When the buffer grows past the limit, the handler writes a line to stderr, clears the buffer and aborts the socket without sending a receipt. The sender then sees no receipt, and I still need to check that hand_over_files treats that as a failure. The header and every caller constructing the server need the new argument.

Tests should pin down a few cases. A name holding bytes that are not UTF-8 reaches the server byte-for-byte equal. A message exactly at the limit is still accepted, since the check is strictly greater-than. One byte over is dropped, and no receipt is sent.